Test fixtures across the suite each build their own scratch folders from QTemporaryDir and repeat the same steps by hand. They open a QFile, write bytes, check the open, and sometimes swap the working directory in and out. This boilerplate is noisy and easy to get slightly wrong. The hostile-picture test should use the suite's common scratch-folder helper like the other tests, so file setup reads the same everywhere.

Today the HostilePictures fixture holds a QTemporaryDir, points the game folder at its path in SetUp, and clears it in TearDown. For non-fifo rows the test opens a QFile at the row's path, asserts the open, and writes the bytes. The write itself is never checked, so a short or failed write would go unnoticed. Other test files are moving to a shared TempFolder under support, which has a write(name, bytes) returning a path that is empty on failure. It can also optionally enter the folder as the working directory. This test never changes the current directory, so the plain default form fits, not the Entered one.

I swap the member and its include, and replace the hand-rolled write with ASSERT_FALSE on dir_.write(QString::fromUtf8(row.name), row.bytes).isEmpty(). I need to confirm that `path` is built from the same folder and name, so the reader opens the file that was written. The fifo branch keeps using mkfifo on path, since the helper probably writes only regular files. dir_.path() must keep the meaning it had for SetGameFolder. The existing parameterized expectations on usable() remain the checks.